The evening reminder for tomorrow is given once and then never again that evening, even if the calendar changes afterwards. An example is the user answering "Yes" to the crescent question, which turns tomorrow's Sunnah Monday fast into 1 Ramadhan. The user should be told once what tomorrow now is. If nothing is left to remind of, the app should stay quiet.

Right now Check calls ReminderAt with Settings.Calendar. Remind records LastReminded as the reminded day, so later checks that evening find nothing new and stay silent. The calendar can still shift under that day. A "Yes" to the sighting question, a new correction or a changed method can all do it, and the user is left with a stale reminder. I don't want to clear LastReminded itself, because that would repeat the same text on every check. So Remind keeps the last reminder given in this run. When ReminderAt yields nothing, Check re-runs ReminderAt on a copy of the settings with LastReminded reset. It re-reminds only if three things hold: the stored reminder's day is still the LastReminded day, the fresh reminder is for that same day, and its text differs. If the day now has nothing to remind of, it says nothing, because the user's own answer caused that.

The state lives only in memory for this run, so a restart won't re-announce anything. A test should drive both answers. 14 January 2029 with "seen" must give the fast reminder and then the Ramadhan one. 18 March 2026 with "not seen" must give only the Eid reminder.